Pulling history into a folder works out its own list of files to write: the index plus each turn's path, each checked in turn. The tests repeat that same assembly by hand, so the two can drift apart without anyone noticing. There should be one shared answer to where a history pull writes: cleaned paths under the chosen folder, index first. Both the command and its tests should rely on it.

Today `writeHistoryPull` starts a list with "INDEX.md" and resolves each turn through `historyTurnPath`, returning its error at once. It then passes the whole list to `writablePaths(dir, ...)` and takes `front()` as the index. The hostile-path test's `history` helper copies that loop almost line for line. I want one function in cmd that takes the folder and the turns' paths as the reply gives them, and returns the cleaned write paths with the index first. The command then only collects `turn.path` from each turn and calls it. A turn's own path error must still win before any writability check, and everything that follows `front()` stays as it is. `cleanJoin` is now reached as `util::cleanJoin`, so `expandHomeDir` changes to match. I add `util/atomic_file.h` and put `util/result.h` back in sorted order.

The test helper should call the same function, so the tests exercise the path the command really takes. A direct test should pin down the cleaning and the ordering. A folder of "out/" with turns "s1/./r1.md" and "s2/r2.md" should give "out/INDEX.md", "out/s1/r1.md", "out/s2/r2.md". An empty folder with no turns should give just "INDEX.md".